The line-driving adapter code reads its port base address from the window's settings object, not from the parallel port state it already keeps. The two can drift apart. Make the byte walk, the bit-bang bus and the tracing port take the port address only from the port state, so settings stay read-only to them.

Today ByteWalk, BitBangBus and TracingPort each hold a reference to ZUB_Modul and read modul_.Port_Adresse, for example in the probe and when deciding which register is the status or data register. They also get a ParallelPortState, and AdapterLines already works from that. This means two sources for the same address, and it forces the Programmer factories to take a mutable ZUB_Modul. I am dropping the modul parameter and keeping a const ParallelPortState& zustand_, and the address checks use zustand_.Port_Adresse. The factories can then take const ZUB_Modul&. Settings reach the adapter through a take_settings hook when it opens and again whenever the options change, so nothing needs to hold the settings object.

The test wrapper FensterWalk in this file forwards the old constructor arguments. It has to lose the modul parameter and pass only the port state, port and clock to ByteWalk. Its callers need updating the same way. A test should pin down that a probe and a trace follow the port state's address after the settings change through take_settings.